Several source files no longer match what the project's formatter produces. Some statements are wrapped early, even though they would fit on one line. Others run past the column limit. There are also stray blank lines and unaligned initializer tables. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all to behaviour.

In the PNG load/save code, a handful of statements are wrapped in a way the formatter would not choose today. Each was probably wrapped by hand or under an older, narrower limit. Examples include the `convert_file_name` condition in `open_file`, the `make_color_depth` call in `pack_row`, the `std::malloc` calls that feed `byte_buffer`, the `png_image_write_to_stdio` call and the `png_image_finish_read` call. Some break earlier than the limit needs. Others keep an argument on the first line that the formatter would move down. None of this affects what the code does, but it all shows up as a difference as soon as someone formats the file.

The cause is simply that this code is out of step with the formatter configuration, not any logic problem. The cleanest fix is to run the formatter over the affected files and accept its output, rather than hand-tune each line. Hand-adjusting would just drift again. Accepting the tool's layout also means the next person's edits stay free of whitespace noise. I am deliberately not touching any expressions, casts or control flow in this pass. For example, the `width * height * 4` computed before the cast to `size_t` stays exactly as it is, because mixing a behavioural change into a formatting pass would hide it from review.

The same mismatch exists outside this file, so the pass has to cover those files too, or the format check stays red. In the PNG tests, the `png_claiming` header line and the `rgb_entry` initializer need rewrapping, along with a long `EXPECT_TRUE(bitmap_matches(...))`. The `rgba` vector literal there gets rewrapped and padded into columns. The screenshot checker has `if` statements with long `fault(...)` calls that go onto a second line. In the headless driver, the `headless_init` signature needs wrapping and the `sizes` table in `headless_list_modes` needs its columns aligned. The terminal-input header has a doubled blank line after the namespace opening, which I remove. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the ones I already know about.

The main thing to watch is that the formatter does not change tokens, only whitespace and line breaks. A few places deserve a careful eye anyway. One is the string literals with embedded NUL bytes and explicit lengths, such as `std::string("\x08\x02\0\0\0", 5)`. Another is the aligned numeric initializers, where only the padding should move. The comments should also stay attached to the statements they describe, for example the note about removing only a regular file after a failed write.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing PNG tests and the screenshot check still pass, and that re-running the formatter over the touched files produces no further changes. That second condition is the real check that the files now match the configuration.